The input window has no way to set a case's ground conditions: the influence-radius method and the confined-aquifer uplift check. Those conditions therefore never reach a run or the saved case file. They should be set from 編集 → 計算条件(&C)…, kept with the case, and used when 計算 runs. The window should also show them at a glance in a line under the fields, and grow to fit that line only when conditions are set. When a ground value is refused, the message should name that ground field, not one of the input fields.

The desk test now counts every QLabel under the form and expects 27, which are the captions inside the client area. I am adding the ground line as a QLabel owned by the window itself and placed just below the client area, so that count would become 28. The thing the test really means is the designed captions, so I am narrowing the search to `form.ClientArea()`. That keeps the 27 honest, and I don't have to adjust the number for a label that is not a caption.

For the new behaviour I am adding a test that drives the window through `SetGround` instead of the dialog, because the dialog runs modally through `exec`. It types the worked example and records the plain window size. It then sets the radius method to "kusakin", the confined top to 20 and the head to 8. The test checks four things: the line is visible, its exact text includes F = 1.531 against 1.10 (the case comment gives W = 18 · 10 = 180 against 9.8 · 12), the window is taller than before, and `CurrentCase().ground` carries the texts. Pressing run 0 must then leave `session.calc` with the Kusakin method and an uplift result, which proves the texts reach `RunCase`.

The edge cases matter as much as the happy path. With the head raised to 20, the refusal must produce exactly one message, and that message must start with 「被圧水頭」. Since `messages` is checked to hold one entry, the earlier good run must also have raised no message. Clearing the ground back to empty texts must hide the line and return the window to exactly the plain size, not merely something near it. That is why `UpdateGroundLine` only resizes when the line's visibility actually flips. Beyond this test, `IsModified` and `ShowCase` have to take the ground texts into account. The summary CSV probably needs its ground columns only when some row has ground texts.